A command-line write from the stored settings can send the wrong values without warning. If some of a page's settings files have gone missing while others remain, the missing ones go out as defaults and replace what the user stored. A settings folder that cannot be created is only noticed after the unit has already taken every block. `--repeat` with standard input closed starts a run whose answers it can never read. The write should refuse in each of these cases, clearly and before anything reaches the unit. A page that was simply never saved should still write its defaults, as on a first run.

Today `RunCommandLineWrite` builds the pages either from a profile or from the `ReadOnlyStore` over the `FileStore`. It then prints any store errors and refuses with "Nothing was written: the settings above could not be read." A missing file is not a read error, though. It simply reads as the field's default. That is correct on a first run, and correct for the sensor page, whose files only appear once it is opened or written. It is wrong when a page has some of its files and has lost the others. In that case the user's stored values are silently replaced by defaults on the device.

The distinction cannot be made per file inside the store. A single missing file means nothing on its own. Only the whole page tells me whether the page was never stored or was partly lost. Treating every missing file as an error would break the first run and a sensor page that was never opened. So I walk the page's `FieldTable` and check each field's file path under its settings key. If at least one file exists, every missing one becomes an error on `stored`, worded as "The settings file %1 is missing." with native separators. That reuses the existing `PrintStoreErrors` refusal and adds no second exit path. Two kinds of field are skipped. The COM choice is not a value that is sent. The rewrite password is never stored, so its file is always absent. The check applies only to store writes, because a profile carries its own values, and only to the pages actually being written. For that reason the assignment of `writeMain` and `writeSensor` has to move ahead of the store-error check. The check also runs before `--dry-run` returns, so a dry run shows the same refusal a real write would.

The folder problem is similar. `ensureDirectory` is called just before the write, but a failure there (a dangling link in place of the folder, say) only surfaces when the first file is saved, which is after the unit has received its blocks. I will check `PrintStoreErrors(fileStore)` right after `ensureDirectory`. If it reports errors, the write refuses with "Nothing was written: the settings folder cannot be made." before the port is opened.

For `--repeat`, the answers come from standard input. Whether it is readable has to be decided first thing in `main`, because any descriptor opened later could take a closed 0 and make it look open. That is why `main` computes it up front and passes it in as a new parameter, rather than the write probing standard input itself. With `--repeat` and no readable input, I refuse with exit code 2, the same code as other command-line refusals, and prefix the message with the application name. The check comes before any store access.

Separately, the places that streamed a message straight to `Err()` now go through `PrintError`: profile problems, the history record failure, the port open error, and validation problems. The other files now pass outside text through `Printable`, and this probably gives the same treatment here. I still need to confirm what `PrintError` does before relying on that.

Tests should cover these cases. A main page with one file deleted refuses with exit 1, names that file, and writes nothing. A store with no files at all writes defaults. A missing password file is never reported. `--write main` ignores a never-opened sensor page, and so does `--write all` when that page has no files. A profile write skips the check. `--repeat` with standard input closed exits 2 before touching the store. A dangling link in place of the settings folder refuses before the port is opened.